The quick-search form runs two kinds of search: a card search by a chosen field, and a contact search by name. Each handles its result with its own copy of the same steps. It opens the query, warns "Text not found" when nothing comes back, and either shows the rows or empties the list if the query could not be opened. Because the steps are duplicated, a fix to one search can easily miss the other. Both searches should share one behaviour for no rows and for a failed query, with nothing visible changing for the user.

Right now `cmdSearch_Click` and `contactSearch` each repeat one sequence. They open a snapshot recordset inside a try and record whether it opened. They then test for emptiness inside a second try, treating a failed open or `Eof()` as empty. If it is empty they call `MsgBox(kTextNotFound, vbOKOnly | vbExclamation)`. Last, they call `setRecordset` on the grid's model if the recordset opened, or `clear()` if it did not. The only differences are the grid (`flxCard` or `flxAgent`) and the query text and parameters. I want that sequence in one private member that takes the target grid and a callable returning the `dao::Recordset`.

I pass a `std::function<dao::Recordset()>` rather than a ready recordset. The open itself has to run inside the helper's try, so that a query that throws still lands in the "could not be opened" path and clears the grid. Passing a query string and parameter list would also work. But a callable keeps each caller's query building intact: the bracketed LIKE query with `anywhere(text)`, and `strAgentQuery + strAgentOrder` with `strAgentParams`. The lambdas capture by reference, which is fine because the helper calls them straight away while the locals are alive. The header needs `<functional>` and the new declaration, with a comment stating the contract.

The grid-specific setup stays with the callers. `initFlxCard()` and `initFlxAgent()` are still called after the helper returns, in the same order as now. The message box still appears before the grid is filled. A test should check, for both tabs, three cases. A query with matches fills the grid with no message. A query with no matches shows "Text not found." and leaves the grid with the empty result. A query that throws on open shows the message and leaves the grid cleared.